Today the simulator reads only the first manifest state's picture for each action. Two-state actions therefore never show their second picture. State names are lost, and the manifest's DisableAutomaticStates and SupportedInMultiActions settings are ignored. The simulated deck should honour all of these, the way real hosts do. That way, toggling keys and Multi Actions (with their per-step state picker) behave and look right during testing.

Right now ActionEntry carries a single stateImage string, and the manifest reader fills it from the first entry of States only. Anything that depends on a second state has nothing to read: flipping a key's picture, naming states in a Multi Action's picker, deciding whether the host toggles on press. I am replacing the string with a vector of ManifestState entries, each holding image and name. I keep the manifest's order, and a non-object entry still takes its slot, so later indices stay put. I add two flags, automaticStates (true unless DisableAutomaticStates is true) and inMultiActions (true unless SupportedInMultiActions is false), because hosts default them that way.

Rather than make every caller check sizes, I give the struct two helpers. StateCount() returns 2 only when exactly two states are listed, and 1 otherwise, including for an empty list or more than two. StateImage(state) returns an empty string when the index is out of range. Every user of stateImage has to move to StateImage(0) or the key's current state; the deck's HostImage does the latter. Tests should cover:
- a manifest with no States (one state, empty image)
- two named states
- a non-object entry between valid ones
- the two flags left at their defaults and set explicitly